When a card is built from a pattern, its fields lose whatever attributes the pattern's fields carry. That includes what kind of value the field holds, the input mode and the generator rule. When a long value is split across several fields during fitting, the extra parts also lose those attributes. Cards should keep field attributes from start to finish so later stages and exports see them.

Right now CardBuilder::Build copies only the type, name and value from each pattern Field into a PlannedField. Anything in field->Attributes() is dropped. FitCard has the same problem: for each chunk of a long value it builds a fresh PlannedField from kind, name and the cut text, so any attributes or id already on the field disappear. I'll build the PlannedField in Build and then assign planned.attributes from the pattern field.

In FitCard, I'll copy the whole field for each part and overwrite only the value. That way any future members come along automatically instead of being dropped again. The catch is the id. Copying blindly would give every continuation part the same id as the original. So only the first part keeps it, and the later parts get id 0 because they are new fields.

Empty values still yield exactly one part, since the do-while loop runs once. Tests should check that attributes survive Build. They should also check that a value long enough to be cut by CutPoint yields parts that all share the attributes, with the original id on the first part only.